The run outcome summary has two problems. For failed batches it repeats the processed folder path, which the report already gives. For batches left in Pending it quotes the first problem text, which can be long and carries file names and paths. The summary should read as short plain sentences: no folder path, and a brief reason for each pending batch.

DescribeRunOutcome builds the sentences from the RunRecord. When result files exist for failed batches, it appends "The rejected rows went back to Tarvola in the result files in %1", filled with the native path of record.processedFolder. For each batch left in Pending, it shows "Batch No %1 (%2)" using batch->problems.first(). That problems list is written for the detailed report: an unreadable-file message with the error text, the pre-flight held line, a LinkError message. Placed in a one-line summary, these read poorly and repeat the names and paths the report already carries. Trimming or truncating that text afterwards would be fragile, so I want each place that leaves a batch in Pending to give its own short reason.

LeaveInPending gets a third argument, and BatchOutcome gets a pendingWhy field that keeps only the first reason set. Every caller has to pass a phrase, including both the deleted and not-deleted unreadable cases. The record's JSON also has to round-trip pendingWhy. An older record without the field reads back as an empty string, and then the summary falls back to plain "Batch No %1". A test should pin down three things: a pre-flight hold yields the "held by its pre-flight problems, nothing posted" parenthetical; an empty pendingWhy gives the bare form; and the failed sentence no longer contains a path.